Today a finished run is not a single thing a caller can hold. Each caller builds the result store itself, supplies scratch nuclide memory, and then rebuilds the row labels and period headings from the layout before it can save. The batch tool, the benchmarks, the GUI test helpers and the capacity test all repeat this work slightly differently. Running a selection should instead give back one complete, shareable result. That result should know its tables, its labels, the nuclide each table belongs to and its memory use, and it should be writable to a results file as it stands.

At present this capacity test calls checkSelection, allocates a NuclideData scratch on the heap, declares a ResultStore, and calls fillResultStore with the selection, the check, the directory, '.', the scratch and the store. It then asserts on store.tableCount(), store.nuclide(i) and store.memoryBytes(). To save, it passes the store to writeResultsFile together with label vectors built from the whole of kRowLabels and kPeriodLabels. The batch tool has its own rowLabelsOf and periodHeadingsOf helpers. The GUI test header has its own RunResult struct, and the benchmarks build labels from check.rows and check.periods. Every caller puts the same pieces together by hand, so they can drift apart.

Run results are moving to a single shared RunResult, which comes from runTables taking a request of selection, data directory, decimal separator and one more trailing field left empty here, plus the check. RunOutcome carries complete, stopMessage, tableCount and the result pointer. The check's rows and periods now sit under check.layout, so the size assertions read layout.rows and layout.periods. The test no longer needs scratch memory. I use the overload without a NuclideData argument, which probably allocates it internally. The benchmark still passes its own data because it reuses it across iterations. writeResultsFile now takes only the path and the run, because the run carries its labels. The include changes from run.h to run_result.h.

The per-nuclide checks stay on the heading string through nuclideHeading. I also want to pin the new structured key, so key(k * kTablesPerFile).nuclide must equal k - 1. That shows the last table of each file maps to the zero-based index of that file in the chosen order. It confirms that the order is kept as well as the heading text. The memory bound of at most 2048 bytes per table and the table count of kNuclides * kTablesPerFile carry over to the run.

Before dereferencing outcome.result I assert complete, since an incomplete run probably has no result. Because the saved file now takes its labels from the run rather than from the full label arrays, the line count and content checks further down confirm that the run's own labels match what was written before.